Converting ingested Python payload dicts to JSON text still allocates on every record. The per-level scratch buffers live only for one call, and the output buffer grows from scratch each time. Steady-state ingestion should reuse this memory across records, but one unusually large record must not leave a lasting memory cost on the core.

Right now the core only carries a DictShapeCache between records. python_to_json_text builds a fresh JsonTextWriter on every call, and the writer owns its own std::vector<Level>. So key_texts, values, keys and assembled are allocated again for each payload, and the output string is never reserved ahead. I want the core to own one object that holds the shape cache, the per-level scratch and the size of the last output. The writer would borrow the levels by reference, and the output would be reserved from that last size plus some slack. Making the writer's levels static or thread-local would dodge per-core ownership and dealloc, so the memory should live in CoreObject and be placement-constructed and destroyed like the caches beside it.

Edge cases are the null-memory path and outliers. A null caller still needs a throwaway memory and must get no shape cache, as today. After each call I would trim: cap the number of levels, reset any level whose key_texts grew past a limit, and drop an oversized assembled buffer. The writer's destructor must still release its key references, because the levels now outlive it. Tests should check that repeated conversions give the same JSON text, that nested dicts deeper than the kept levels still convert, and that one huge record followed by small ones converts correctly.